Bodies received from servers still get into the logs. A reply or settings text that fails to parse is logged through the URL-masking path, and the parser's own message quotes bytes of the input. One failure message even embeds the raw body. Received text that cannot be masked member by member should never appear in the log. The log should show only its size and why it is withheld.

Today, when PxrUtils fails to parse a chunk reply or a settings text, it logs the body through redactDocumentText. That function was built for request and reply bodies alike, XML and error pages included. For non-JSON text it only masks URLs, so a cut JSON body or a stray token after a document passes through with any secret in it. The error part comes from e.what(), and for a parse error the library quotes the last input it read. The authentication failure path is worse: it puts the whole body into the Outcome text.

I plan three helpers next to redactDocumentText. describeJsonError reduces a parse_error to its id and byte offset and leaves other exceptions' text as is. withheldText gives just the size. redactReceivedText returns a redacted dump only for an object or array, and otherwise gives the size plus the reason. An empty text stays empty.

Making redactDocumentText stricter would break its legitimate callers, so I keep it as it is. In PxrUtils, when a parse_error is caught, the body is replaced by its size alone. I need to check that redactDocumentText's remaining callers really only handle text we built ourselves. Tests should cover a lone scalar, an unterminated document, invalid UTF-8 and trailing text, and confirm that none of the input's bytes appear in the output.